The embedded-controller block type value is hard-coded as a private constant in this layout-building file, while other block types such as the NVRAM backup type already come from a shared definition. Two sources for the same type number can drift apart. EC block detection in the layout, the HasEc flag and the EC range lookup should all use the one shared definition.

This file keeps its own anonymous-namespace constant kTypeEc = 3 and uses it in three places. GroupOfType maps it to LayoutGroup::Ec, BuildSystemRomLayout uses it to set mLayout.HasEc, and GetEcBlockRange uses it to pick rows from the block table. The neighbouring NVRAM backup case already uses a shared kBlockTypeNvramBackup constant, so the EC type is the odd one out. I'll drop the local constant and reference the shared kBlockTypeEc at all three sites. The other local constants, kTypeOemActivation, kTypeFaultTolerance and kTypeFirstNonCritical, stay as they are for now.

I need to confirm that kBlockTypeEc exists in the shared block-type header, or add it there, and that its value is 3, so behaviour is unchanged. I also need to check that the header is already included here, which it probably is because kBlockTypeNvramBackup resolves. A test should build a block table containing a type-3 row and check three things: GroupOfType returns LayoutGroup::Ec for it, HasEc gets set, and GetEcBlockRange reports that row's start and size. A table without that row should leave HasEc clear.